Installing a preset pack spends more disk syncs than it needs and may still not make the result last. Every preset is first staged in a hidden folder inside the presets folder, and each staged copy is written as if it were a permanent file, with its own sync and a sync of the staging folder. That folder is thrown away moments later. Meanwhile the folders the presets actually land in, and the new folders the install creates, may never be synced at all. Each preset's bytes should reach the disk once, before any preset takes its place. After that, every folder that received a new name should be synced once.

Today `PackInstaller::install` unpacks each entry into the hidden `.pack staging` folder with `replaceFileContents`. That goes through `StagedReplacement`, whose `commit` fsyncs the written file in `finish()`, renames it, and then calls `syncFolder` on the parent, which is the staging folder. So for every preset the staging folder is synced again, and the fsync is done on a file that is only scratch. Then `moveIntoPlace` renames the staged copies over their targets, keeping its own local list of the folders it had to create. After those renames I don't think anything syncs the folders the presets landed in, though I should confirm that in `moveIntoPlace`. The deleted staging folder is what got the folder syncs, and the folders that need them probably get none.

I want `StagedReplacement` to know whether its file is meant to last. I'll add a durability setting, lasting or scratch, and pass it through the constructor, `replaceFileWith` and `replaceFileContents`. When the file is scratch, `finish` skips the fsync and `commit` skips the parent-folder sync. I'll also turn the private `syncFolder` into a public `StagedReplacement::syncToDisk` that works on files as well as folders. It opens without `O_DIRECTORY` but with `O_NONBLOCK`, so a pipe at that path can't make it hang, and it reports whether the fsync succeeded.

In the installer I'll stage every entry as scratch. Once all entries are staged and before any move, I'll sync each staged file by its index name. If that sync fails, the install fails, and since nothing has moved yet, no older preset is touched. I could instead sync inside each `commit`, but that sync lands on the temporary sibling, before its rename, and brings back the wasted staging-folder sync. After the moves succeed, I'll sync each landing folder once: every target's parent, plus the parent of every folder the install made. To get those made folders, `moveIntoPlace` has to hand its `madeFolders` list out through a parameter. I'll collect the paths in a `std::set` so shared parents are synced only once. A landing folder that fails to sync is not reported, because at that point the data is already written.

There are a few edge cases. A preset that replaces an existing one lands in a folder that already exists. Nested new folders need their parents synced, and the outermost parent of a made chain is an existing folder that must be included. The install must also still succeed when a folder sync fails.

The test should install a pack into one existing folder holding an older preset and one new nested `Pack B/Sub`, then record the syncs under the presets folder. It should check that file syncs equal the preset count, which means no sync of the staging folder. Each of the four landing folders (Pack A, Sub, Pack B and VW Padmira) should be synced exactly once, and all file syncs should come before the first folder sync. The preset contents should also match. In the file-replacement tests, I'll add scratch cases for a disk that fills up halfway, so scratch writes still leave the old file whole.